Each settings backup taken before a flash should be a file of its own. Today the backup is named only to the minute, so a second flash within the same minute probably writes over the copy the first one made. The earlier settings are then lost, and they may be the only good ones. I want backup names to carry the seconds, and a further backup in the same second to get a numbered name, so no backup ever replaces another. A backup that fails partway should not leave a partial file that looks complete.

Right now backupBeforeFlash asks suggestedPath for a name in the "QM-03 backups" folder, makes that folder, and hands the path to writeSettings. The test pins a name ending in _1530.txt, so the name goes down to the minute only. Two flashes in one minute land on the same path, and the writer most likely replaces the file that is already there. Adding seconds to the name only shrinks the window. Back-to-back flashes can still collide, so a repeat in the same second needs a numbered copy: _153000, then _153000_2, then _153000_3.

I don't want to check whether a name is free and then write to it, because something else could take the name in between. I'd rather open each candidate with QIODevice::NewOnly, so the file is created only if the name is unused, in one step. If the open fails and the path exists, or is a symlink (a dangling link reports that it does not exist), I move on to the next number. Any other failure is reported with the file's error string. I'll cap the attempts at 100 per second so an odd folder can't loop without end. If a write or flush fails, I remove the new file, because half a backup would pass for a whole one. Building the name needs the time in seconds and a copy number, which probably means a helper in the qm03 layer that takes the ensemble number, the time and the copy.

The test should make three backups in the same second and one a second later, with a different CHA_VAbsCharge12VUS value each time. It should check each reported path, that each file holds its own value row and ends in CRLF, and that the folder holds exactly four files, so nothing was overwritten or left behind.